Learning decks, such as KDE Pairs themes, cannot be played well today. Every pair is two copies of one picture. Such a deck's pairs can instead be two different cards: two pictures, a picture and its word, or a picture and its sound. Cards that are a word or a sound alone have nothing to draw. Players want these decks to work as matching games. Each half of a pair should show its own card, words should appear in the current language, and sounds should get something visible on the card.

Today every face f has exactly one display list, LIST_FACE_FIRST + f. BindFaceLists compiles it with CompileFaceList from setTextures[facePicture[f]] and caches the texture in faceListTextures so nothing is recompiled without need. DrawBoard calls that one list for any open box, so both boxes of a pair necessarily look the same. The set's faces are also assumed to be plain RGB squares. A deck card may carry only a word or a sound, and UsePictureSetFaces has no pixels to upload for it.

I give each face a second list at LIST_FACE_SECOND_FIRST + f, fixed at 50. That stays clear of the existing lists up to 42, and these lists are compiled only on two-kind boards. A secondListTextures cache sits beside faceListTextures, and CompileSecondCardList builds the list with the same flat quad. On a two-kind deck, picture p's cards sit at setTextures 2p and 2p+1. DrawBoard picks the second list when twoKindCards is set and box.side is 1. Another idea was to swap textures on one list per draw, but precompiled lists keep drawing as it is. I'll also check that the blank-twin offset for lists cannot overlap 50..50+kFaceCount.

Word and sound cards are turned into pictures once, at upload time. NeedsComposing spots them and ComposeCard draws a kFacePixels square in the current language, both declared for card_faces.cpp. Composed cards have no sharper twins, so sharperFaces is dropped. A language change will probably need the deck composed again. Tests should pin two things. A composed card must be exactly kFacePixels square. An out-of-range picture must bind texture 0 for both lists.